Mapgen has no way to fill a generated map with a ready-made set of mesh models. That makes it hard to exercise mesh loading, placement and reloading on a real map, or to stress it with many placements. The command line should accept `--meshes` to add such a set. It should also accept `--mesh-count N` to choose how many extra placements to make, and reject bad or missing counts clearly.

Right now the command-line parser knows presets, sizes and flags such as `--dead-portal`. Nothing on the command line turns on mesh models. The generator side is gaining `options.meshes` and `options.meshPlacements`. When meshes is set, generateMap and buildMap treat entities as on too, append mesh preset entities after the lights, and write the mesh files under the root. The parser needs to fill these fields. `--meshes` on its own turns meshes on and leaves the placement count at 0. `--mesh-count N` should also turn meshes on, because asking for a count implies wanting the meshes, so a separate flag is not needed. Both flags must work whether they come before or after the size argument, and the positional out dir must still be picked up correctly.

For bounds, the count has to be a non-negative integer with a cap. I'll accept 1000 and reject -1 and 100001, which probably means a maximum of 100000; that still needs checking against the generator's limits. A `--mesh-count` with no value after it must fail rather than read past the end. In the parser test I'll check that meshes is off by default. I'll also check that `room --meshes dir` gives a count of 0, and that `grid 4 --mesh-count 1000 dir` sets meshes, the count and outDir. Finally, the three bad forms go into the failure list.